The frame's recording mode is held as a plain 32-bit integer and compared against loose constants for none, continuous and snap. Nothing stops a page id, a command id or any stray number from being passed where a mode is expected, and such mix-ups compile silently. I want the recording mode to be its own distinct type that only accepts the three real modes and will not quietly mix with other integers. Command enabling, checked marks, disabled-command reasons and the mode status text must behave exactly as they do today, and the frame command tests should keep proving that.

Today `FrameSituation::recordingMode` is an `int32_t`, and the command rules compare it against `kModeNone`, `kModeContinuous` and `kModeSnap`. `baseRule` derives `modeSet` from "not none". It enables Download only in snap mode off the snap-data page, and it enables Continuous and Snap only when they are not already the current mode. `shownMode` returns an `int32_t` and maps "none on the analysis page" to snap. `commandChecked` and `modeStatusText` both build on `shownMode`, and the status switch falls back to 0 in its default case. The test helper `at()` also takes the mode as an `int32_t`.

The weakness is that the mode shares a type with everything else in this code. Pages, command ids and status string ids are all ints too. A call such as `at(page::kHome, page::kAnalysis)` would compile and give nonsense, and so would a comparison of `recordingMode` against a command id. The set of legal values lives only in naming convention.

I plan to make it a scoped enumeration, `RecordingMode`, with `None`, `Continuous` and `Snap`. A plain unscoped enum would still convert to int implicitly, so it only halfway solves the problem. A type alias for `int32_t` adds nothing the compiler checks. An `enum class` refuses implicit conversion in both directions, which is exactly the guard I want. The cost is explicit conversion wherever an integer really is needed. I'll add a small `toInt` helper for that so those spots are visible and greppable. The integer type was probably chosen because the mode crosses a boundary somewhere, perhaps persisted settings or a message. Any such place will need an explicit conversion, and probably a checked conversion back from an integer. I still need to look through the rest of the project for every reader and writer of the mode.

The rule logic itself does not change, only the spelling of the comparisons. In `shownMode` the return type becomes `RecordingMode`, and the none-on-analysis-page case still returns snap. The switch in `modeStatusText` switches on enumerators now. I'll keep its default branch returning 0 so that `None` still yields no status text. Keeping that branch also avoids compiler noise about unhandled enumerators if the enum ever grows.

The tests need adjusting mechanically. `at()` takes a `RecordingMode`, and the loops and case tables use the scoped names. One real wrinkle is the gtest failure messages, which stream `c.s.recordingMode` or `c.mode` after `<<`. An `enum class` has no stream operator, so those lines would stop compiling. They will go through `toInt` instead, so the diagnostic output stays a readable number. Several longer lines will need rewrapping to stay within the line width.

For verification, the existing expectations should all pass unchanged, because they already pin the behaviour. Download is enabled only in snap mode, and Replay and Records need a mode. Each mode command is disabled when it is the current mode. The checked marks and status text follow the shown mode, including the case where an analysis page opened without a mode lists Snap. Every disabled command reports a need and every enabled one reports none. The new type guarantee itself is a compile-time property, so it needs no runtime test. The real check is that the whole project builds with every mode use routed through the new type or an explicit conversion.